The section Sys of the settings file is handled in three separate places: resetting to defaults, loading, and saving. Each one lists every key again by hand, with its own names, order and default values. They only agree because someone keeps them in step, and a key added or changed in one place can quietly go missing or drift in another. I want one description of the keys, their order and their defaults that all three follow. A brand-new settings file written from the defaults must come out byte for byte as it does now.

Today `resetToDefaults` assigns each member directly, for example `meiExeName_ = "notepad.exe"` and `scb_[i] = kDefaultSCB[i]`. `LoadSettings` then reads every key but `DefSysFile` again, the scalar ones through small `text` and `integer` lambdas and the table rows through `readString`. `save` writes them once more through `put`. The key names appear twice: `scbKey` and `panelKey` cover only two of the families. The default for the table rows appears both in the reset and as the `readString` fallback. The order of keys in a new file is whatever order `save` happens to call `put`. Load already runs in a different order from save: `MeiFont` comes after `NetCB`, and `DateE` comes before `NRG`. Nothing holds these three in step except care.

I will describe each key once, in save order. Each entry holds the key's name, a pointer to where its value lives, and its default as the text the file would hold. Reset, load and save then all iterate that one table. Two keys do not fit a plain default. `DefSysFile` is the file's own name: it is written but never read back. `MeiFont` is read and written, but the reset does not touch it. So the default is optional, and each entry carries a read-back flag.

The values come in several kinds: `QString`, `int`, `bool`, `std::uint32_t`, and the comma-separated table rows. I will hold the pointer in a `std::variant`, and a row as a `std::span` of cells. Overloaded `encode` and `decode` functions convert each kind to and from file text: booleans as "1" and "0", numbers in decimal, and rows joined with a comma after every cell. `save` is const while load and reset are not. So the table builder is a static template on the owner's constness, and the pointers and spans become const when saving. Sharing only the name helpers, as `scbKey` and `panelKey` already hint at, would leave the defaults and the order duplicated, so that alone is not enough.

Because defaults are stored as text, `kDefaultPanels` and `kDefaultSCB` turn into string tables, and the reset decodes them. Load keeps its current behaviour. Strings use the current value as the fallback. Numbers and flags go through `readInteger` with the current value cast to int, so a missing key keeps what the reset gave. Rows read with the row default as the fallback, and a last piece with no comma after it is still dropped. The star display rows need one exception when saving. For every row after the header, the name cell passes through `storableStarName` with the star number. I will record that number in the entry and leave it zero for the header row, so row 0 is written unchanged, as it is now.

The header needs a private declaration of the template builder. The file needs `<span>`, `<type_traits>`, `<variant>` and `<vector>`. The old `splitRow`, `joinRow`, `scbKey` and `panelKey` go away. One thing to check: `decode` for int and bool uses `toInt` without checking `ok`. That is fine only because every default text is a well-formed number, so the defaults must stay that way.

A test should pin the bytes of a new file. It loads defaults, sets only `MeiFolder`, saves, and compares the result with the exact Shift-JIS text. That text is every key of Sys in order, from `MeiExeName` through `DateE`. It includes the five `SCB` flags, the four `CPnl` colours, and the `KCSG` rows with their titles, which are probably filled in by `writeTitles`. It also includes the `SG1` rows with the star names. The existing round-trip test should keep passing, which shows that load still reads back what save writes.